Today every request gets a worker first and only then learns how long it must wait or whether it is let in. As a result, an address that keeps guessing wrong, or a busy catalog reading app, can tie up workers that the owner's own pages need. A request's standing should be known from its head alone, before it takes a worker. Separately, adding or removing a paired device and making a new catalog password should answer only this computer's browser, never a paired device's key.

Right now `RequestGuard::check` does all the work once a request has been parsed and a worker is handling it. It tests the Host header, compares the token, asks `m_deviceKey` about any device key, and picks the route's `Access`. It also computes `delay` from the failure throttle, and that delay is served by the worker itself. `accessFor` puts every non-GET/HEAD route other than pairing under `Access::token`, and a paired device's key meets that. So a device can pair another device, remove one, or replace the catalog password.

I want a second entry point, `admission`, that the gate can call with only the request head, before a `WorkerPool` worker is given out. It reports a `WorkerPool::Credential`: trusted for the launch token or a known device key, `catalogPassword` for catalog routes with held credentials, and none otherwise. It also reports whether the path is a catalog download under "/opds/download/", and the throttle delay. It must not note a device's use, because the gate's thread is not the request, and it must not record a failure, because `check` still does that once the request is served. That calls for a separate `deviceKnown` check. It falls back to `deviceKey` when not given, so callers that pass nothing keep working. The Host has to build it from the devices store's `knows`.

The rule about when a request waits ("offers a secret": a key is presented, or the access is catalog or pairing) now has two users. I am moving it out of `check` into a static `offersSecret` so the two cannot drift apart. The token comparison gets the same treatment as `carriesToken`, which is also public so handlers can ask it. I am choosing a new `Access::launchToken` over per-handler checks. The existing design says routes the list does not name need the token, and naming the three POST paths in `accessFor` keeps the rule in one place. `check` still needs to refuse a device key on `launchToken` routes. The worker count in Host must grow by the catalog clients' budget.

Tests should pin down the following. `accessFor` returns `launchToken` for POSTs to the add, remove and new-password paths, and `token` for other POSTs than pairing. A device key on those routes is refused while the token passes. `admission` gives trusted for the token and for a known key, and none for an unknown key. It gives `catalogPassword` only on catalog routes. The download flag is set only for the download prefix. The delay is applied only when a secret is offered. Calling `admission` leaves the failure count unchanged.